The storage service can keep its tables only in SQLite, and its connection pool is written for SQLite connections alone. Operators want to point the service at a PostgreSQL database instead, through a libpq connection text, and PostgreSQL needs the same pooling that SQLite has. The pooling behaviour (a bounded number of connections, opened on demand, waiting when all are leased) must stay unchanged for SQLite.

Today SqliteConnectionPool lives in the SQLite connection source and header. It holds the path and a cap, at least 1 even when the caller passes 0. It keeps idle connections in a vector. acquire() waits on a condition variable until an idle connection exists or fewer than the cap are open. It hands back an idle one when it can. Otherwise it counts the new connection as open and constructs a SqliteConnection outside the lock. If that construction throws, it decrements the count and notifies a waiter. The Lease returns the connection on destruction. None of this depends on SQLite except the constructor call. So rather than copy it for a PostgreSQL backend, I am lifting it into a ConnectionPool template that takes a factory, and keeping SqliteConnectionPool as an alias for ConnectionPool<SqliteConnection>.

This file then loses the pool implementation and its comment narrows to connections and statement caches. The header drops the mutex, condition_variable, memory and vector includes and pulls in the new pool header. SqliteBackend must pass a lambda creating the connection from the path. The generic pool must keep three behaviours: the zero-cap clamp, the rollback of the open count when the factory throws, and the notify on release. Tests should check each of them, and should run the backend suite against PostgreSQL whenever a cluster is available.